The time panel still reaches into the station directly, reading the engine's display time and the loader's weekday and date labels. The window is moving to draw only from the state the station reports, so the clock panel should be drawn from that state as well.

Today TimePanel holds a const Station reference. Its Redraw pulls LabelTime1 from the engine's Display(), and LabelHmera1 and LabelMera1 from the Loader(). That ties the panel to the station's internals. The neighbouring panels are being switched over: ShutdownPanel now redraws from a WindowState taken from the client's State(), and ProgramPanel sends verbs through StationClient. The clock should follow the same pattern. The panel never sends anything, so it needs no client at all. It can drop the station from its constructor, keep only the parent, and take the WindowState as an argument to Redraw, setting time, weekday and date from it.

This means the header declaration has to change, and the main window's construction of TimePanel and its Redraw call need a look. Those calls probably belong wherever the window already hands WindowState to the shutdown panel. A test should check that Redraw with a given WindowState puts exactly its time, weekday and date strings into the three labels.